When the backend fails to start, the alert can give the wrong reason. If the keeper's answer turns up just after the timeout decision, the message may show a start error with no real error behind it. Users should see the reason that actually caused the failure.

Today `launchBackendAndLoad` waits up to `settings_.keeperAnswerSeconds` and then checks `task->answered()` and `task->startError()`. It calls `task->abandon(graceDuration())` and only then reads both values again to build the alert text. The task's state probably changes on its own as packets come in, and `abandon` may also affect it. So the second reads can disagree with the first.

One case is a late answer after a timeout. The message then takes the `strerror` branch with an error of 0 instead of saying the keeper sent no reply within `bound` seconds. I'll read `answered` once, in the `if` initializer, and `error` at the top of the block, before `abandon` runs, and build the message from those saved values. That way the decision and the wording rest on the same snapshot. I prefer this to reordering `abandon`, because the message should not depend on what `abandon` or the task does afterwards. A test should simulate a task whose answer flips to started after the first check, and confirm the alert still says the keeper gave no reply.